Several operation sources, including the index rebuild operation, no longer match the project's formatting style. Some lines run past the column limit, and in other files short argument lists are wrapped when they would fit on one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

In `IndexRebuildOp`, two lines are longer than the configured width. One is the `duration_ms` field registration in the `IndexRebuildOutput` bound record, which carries its description string. The other is the `audit::AuditEntry::make` call for "index.rebuild". The same problem shows up in the reconcile operation and in the `clear_estimated_completion` and `estimated_completion` fields of the task inputs. The reverse also happens: signatures such as `TaskUpdateOp::execute`, `AuditEntry::make` and `undo_move` are split across lines even though they would fit, and one include list is out of order. This looks like drift that built up between runs of the formatter. I'll let the formatter decide every break instead of fixing lines by hand, so the result matches what the check expects.

Only whitespace and include order change. The description string stays whole, with its break placed before it. The field names, the kinds, the arguments to `make` and the audit flow all stay exactly as they are. To verify, the formatter should report no diff on these files, the build should still succeed, and the existing operation tests should pass unchanged.